When a save has corrupted team or driver fields, for example a Speed of "-2147483648", an Aero of "99999999999", or an extreme driver Stability, the team strength ranking should clamp those values instead of wrapping on overflow. A team with the fastest possible machine should rank first, and one with the slowest should rank last. The board target derived from that ranking must stay within the number of teams.

The current test damages team 1's Speed with INT_MIN and team 2's Aero with a number far beyond int range. It also sets Stability to INT_MAX on every other driver. It then only checks that StrengthRank still returns a permutation of 1..teams. That passes even when the arithmetic wraps: a wrapped sum would still give a valid permutation while putting teams in nonsense positions. I want the test to state the intended meaning, and the ranking code probably needs to saturate each parsed field and the combined strength rather than overflow.

So I damage every driver's Stability, which keeps the driver contribution uniform so only the team fields decide the order. I then pin team 1 as rank 1 and team 2 as rank equal to teams. I also check that BoardTarget for team 2 does not exceed teams, so the out-of-range strength cannot push the target past the grid. The parsing and clamping inside StrengthRank and BoardTarget still needs checking so that these expectations hold.